A tiny hostile file can declare an image of tens of thousands of pixels on a side, and lumora-cli convert then tries to decode it instead of refusing it at once. Where it does fail, the message does not say how big the image claimed to be or how to allow it. I want decoding refused above a pixel limit, with an error naming the size, the limit and how to raise it. The limit should be settable with LUMORA_MAX_PIXELS and with a --limit-pixels option that overrides it, with 0 meaning no limit. Reading headers for info should be unaffected.

Today convert loads IN with no ceiling of its own on frame size. A header that declares 65500 x 65500 is taken at face value, and the decoder starts allocating for it. The library's JPEG decode-error tests show what happens then: the only answer is "LMIMAGE_MAX_MEMORY exceeded". That text says nothing about the declared size or how to get past it. The JPEG scan cap is 1000, so a file with a thousand tiny scans is still worked through slowly before it is refused.

The fix belongs in the library, so that every format and every caller gets it. The image class gains a static setter and getter for the limit, holding for every thread. The default is 2^28, or LUMORA_MAX_PIXELS when that variable is set, and an explicit set wins over both. The JPEG decoder checks the declared output size before jpeg_start_decompress. For Huffman-coded files it also refuses a stream too short for the blocks its header declares. The scan cap drops to 100. The CLI only needs to parse --limit-pixels and pass it on.

I strip the option from the argument list in Dispatch before the command is read, rather than teaching info and convert to parse it separately. That way it may come before the command, between the operands, or last, and both commands accept it the same way. A negative value or a missing value is a usage error, exit 2, and the message names --limit-pixels. Because Dispatch now edits the list, it takes its arguments by value. The usage text and command help list the option with its default.

These are the edge cases the tests need to cover. The limit is strict: a 16 x 16 BMP holds 256 pixels, so a limit of 255 refuses it and a limit of 256 lets it through. The refusal is the input path, then "Image too large: 16 x 16 pixels, above the limit of 255 pixels", then the hint that names both LUMORA_MAX_PIXELS and --limit-pixels and says 0 means no limit. An environment value of 255 refuses the same file, and --limit-pixels 0 lifts that limit again. An unparsable environment value is ignored, so the default applies and the small file converts. info with a limit of 255 succeeds, because reading dimensions is not limited.

Each case sets LUMORA_MAX_PIXELS only when it needs it and unsets it right after the run, so no case leaks into the next. The failure message names the environment and the arguments, so a failing row can be told apart. A second test drives hostile fixtures from the hostile directory under LUMORA_FIXTURES through convert. These are truncated, progressive, RLE and zero-filled PNG files of tens of thousands of pixels on a side, aliased TIFF strips, and a JPEG with 1000 scans, which the lower cap now refuses. For each one I check exit 1, that stderr starts with the path followed by the expected reason, and that no out.png is left behind. Those fixture files still have to be added or checked to exist, and the other decoders need a look to confirm they produce these exact reasons.

The library's existing JPEG decode-error cases change too. Under the default limit, a 65500 x 65500 header would now be refused by the pixel check. Those cases therefore run with the limit set to 0 and expect the too-short-file reason instead. I also add <utility> for std::pair in the test file.